Atomic file writes can be held off or fail under contention. Another user who can open a freshly created named temporary may lock it before its writer does, and the writer then waits on that user, possibly forever. Separately, when many processes write one file and each holds the writers' lock only briefly, a waiter gives up once its fixed patience runs out, although the lock keeps changing hands. Writes should never wait on an outsider's lock on their temporary. Waiters should give up only on a holder that keeps the lock, within an overall bound. A lock file that has other names should be refused.

Today createNamedTemporary opens the temporary with O_EXCL at the caller's mode, so the umask and default ACLs apply. It then calls lockExclusively, a blocking flock with LOCK_EX. Between creation and the lock, anyone whose access the mode allows can open the file. A process that watches the folder and takes a shared lock on each new entry wins that race, and the writer blocks for as long as it holds on. replaceThroughUnnamedFile uses the same blocking call. Its file has no name until linked, but the same reasoning says it should never wait either.

I want two defences. First, shrink who can open the temporary: create it at S_IRUSR | S_IWUSR whenever the final mode can be given afterwards. With ModeRule::exact the exact mode is applied with the contents anyway. With ModeRule::lessUmask I can only reproduce what a plain creation would give if the folder has no default ACL. fgetxattr on system.posix_acl_default must fail with ENODATA or EOPNOTSUPP, and I need the umask without setting it, which the "Umask:" line of /proc/self/status gives. If either is unavailable, I fall back to creating at the requested mode, as today. After the lock I fchmod to the computed mode. Second, lock with LOCK_NB. If someone else already holds it, I unlink the name when it is still ours and try a fresh name, leaving them an orphaned file to keep open. If all attempts are lost that way, errno should be EBUSY rather than EEXIST, so the cause is visible. I also fstat before locking now, and route failures through one helper that unlinks and preserves errno.

The second problem is in lockWriters. Patience is a single deadline from the start of waiting. With eight processes each setting keys repeatedly, a waiter may keep losing to brief holders and time out even though nobody is stuck. To tell hand-overs from one long holder, every acquisition moves the lock file's modification time forward via futimens. It moves to the current time, or one nanosecond past the old value if the clock is behind. If the stored time does not change, as on a file system keeping whole seconds, it moves one second on. Waiters compare st_mtim on each round and restart patience at each change. A total bound of patience times wholeWaitInPatiences keeps the wait finite. That constant's definition still needs a look, along with whether its value fits the crowded-writer case. The wait slice becomes the minimum of the time to patience expiry, the time to the end, and the existing 100 or 5 ms step. Both timeouts keep ETIMEDOUT but report hand-overs and time waited.

I considered a counter written into the lock file. But the lock is opened read-only so folder monitors see no write, and a timestamp fits that. It is best effort: a waiter that misses a move only gives up sooner, as before.

Because the lock file's mode is enforced and now its times touched, a lock file with st_nlink other than 1 must be refused with EPERM. Otherwise fchmod or futimens would alter some other file linked at that name.

Tests should pin down several things. Run as root with a user-65534 process taking shared locks on newcomers: under both rules, a hundred rounds of writes must return while it holds on, and end with the last contents, only the target entry, and mode 0644 under umask 022. The lock-file refusal test gains a hard-linked case that keeps the linked file's mode. Eight child processes setting two hundred keys each into one table must log no write failure and lose no key.